Curve intersection through entity `intersectWith` is inexact whenever a spline is involved. Splines are treated as sampled chords, so hits are approximate and splines are left out of the cross-kind intersection tests. Intersections involving a spline should be exact, so splines can join those tests.

Right now `intersect` turns both entities into paths with `pathOf` and intersects those paths. It returns eNotImplementedYet when either path is missing or empty. For a spline, the path is probably a chord approximation; the test comment says the database samples 32 chords per span. Any hit on a spline therefore lands on a chord, not on the curve. That is why the test fixture's `allKinds` leaves splines out.

Making the path representation exact for splines would be a large job. The geometry layer already intersects real curves, so I'll send any pair where either side is an `AcDbSpline` to `zr::db::intersectWithGe`. I pass the same type, project flag and direction, and check `other` for null first. That helper is declared elsewhere, and whether it honours the extend modes and projection needs a look. I'm including `db/dbspline.h` for the cast. The test should add a cubic spline with survey-scale offsets to `allKinds` and check that it intersects every other kind.